On Linux the bar never docks. It always runs without reserving a screen edge and reports that docking is not built yet. On an X11 session with an EWMH window manager it should dock for real. Where no X11 display exists, it should keep working undocked and tell the user why.

Right now CreateDesktopAppBarShell always hands back an InMemoryAppBarShell with the docking flag false and the message "docking is not built yet". That holds even on an X session where a real shell could reserve the strip. Since X11AppBarShell now exists, the factory should pick it when it can. I get Qt's own xcb connection through qGuiApp's QX11Application native interface rather than opening a second connection. The shell expects Qt's connection and a QGuiApplication, because it installs a native event filter and listens to QScreen.

There are edge cases. qGuiApp may be null, the platform may not be xcb (Wayland, offscreen), or the connection may be null. In each of these I fall back to the in-memory shell, still undocked, with a message telling the user to try QT_QPA_PLATFORM=xcb. A test should pin down that fallback when no X11 application is available. Whether the build links xcb and the new source on every target probably still needs a look.